When someone hand-edits an INI file and leaves a stray CR inside a line, the value the program reads includes the CR and whatever follows it. That is not the value a later save writes back. A stray CR inside a line should end the value when the file is read, just as it does when a value is written, so that what is read matches what a save keeps.

Today ParseKey finds the first '=' and takes the trimmed remainder of the line as the value. A CR in the middle, as in "k=two \r three", therefore stays inside the value along with the text after it. Writing behaves differently. WriteString cuts a value at its first line break, and the existing test shows "one\r\n[Injected]..." being stored as "one". Because reading and writing disagree, a read-then-save round trip quietly changes the value. I plan to cut the text after '=' at the first CR before trimming. Trimming first would not work, because the CR sits in the middle of the value.

Keys are left alone; only the value is cut. The test needs a mid-line CR with spaces before it, which must read back as "two". It also needs a last line with no CR LF at the end, "last=four\r ", which must read back as "four". That shows a trailing CR followed by a space is cut as well.